The font document currently does two jobs. It holds the settings, and it also measures the glyphs and caches the result behind an Obsolete flag that every look setter has to raise. Anything that wants strips or widths, including the glyph editor, needs a mutable document and depends on that hidden refresh. This makes the document hard to reason about and hard to test.

I want the document to hold settings only. Measurement should be an explicit value that callers keep. The glyph editor should work from a read-only document plus its own measurement, and its preview and opened pages should stay unchanged.

The glyph editor's constructor takes a mutable TexelFont because it calls font.measure(). That call re-renders the glyphs when Obsolete is set and returns a reference that is only valid until the next measurement. The constructor then asks the font for ZgfCharWidths, ZgfGetBitmapHeight, ZgfGetMaskHeight, ZgfGenerateBitmap and ZgfGenerateMask, and those members read the cached glyph list without refreshing. Later, preview passes mFont and mWork to buildZgfFile, which probably measures again inside. The editor's correctness therefore depends on nothing touching the document's look between construction and preview, and that guarantee is implicit.

Measurement and the strip and table members are moving out of TexelFont. Obsolete, measure(), the refreshing queries and the Zgf table and strip members are being dropped from the document. In their place I call measureFont(font, mWork) once in the constructor and store the result in a new member, mMeasured. A MeasuredFont built from the font and that measurement supplies the char widths, the bitmap and mask heights, and the two generate calls. The constructor can then take const TexelFont &. I measure on mWork, the editor's own surface, so the document no longer needs a measuring surface to be set. One option was to keep a cached measurement on the document and only make it explicit. I rejected it because the whole point is that the document measures nothing and the caller owns the snapshot.

preview must render from the same snapshot the pages were cut from, so buildZgfFile gains a measurement parameter and I pass mMeasured. That keeps the preview's cell widths consistent with the open pages even if someone later changes the document, although the editor's reference to the font is now const anyway. Because mMeasured is a GlyphMeasurement member, it must be declared in the header. MeasuredFont is built from font and measured and used only locally in the constructor, so it is probably a lightweight view; I'll check that it doesn't outlive its sources. The remaining reads, such as Color, InvertMask, TransColor, maskBackground(), CharHeightInc and the mask increments, are plain settings and stay on the font. Other callers of the removed members, including buildZgfFile's own signature and the project code, need the same treatment.

Tests should check that the measurement-derived metrics match the values previously produced through the font: top, height, DefaultHeight, DefaultWidth, LineSep, the per-glyph Char records, and CharRightIndents. The space-advance rule for right indents is one of these. A test helper that keeps a measurement, and can redo it after a setter, replaces the Obsolete-driven refresh. For the editor, a preview built from a masked font should match what the pages were cut from.